Several editor source files each define their own file-local string-lookup helper under the same name, `localized`, and one also shares a script constant name with another file. When the sources are compiled together in one translation unit, as in a unity or combined build, these anonymous-namespace helpers probably collide or become ambiguous overloads, so the build fails. Each file's helper should be uniquely named so the files can coexist. The displayed text, the lookup tables and the fallback behaviour must stay exactly as they are today.

In this file, `localized` lives in an anonymous namespace. It takes a `const char*` and a table that defaults to `Localization::kDefaultTable`, and it returns `toUtf16(Localization::localizedString(text, {}, table))`. The note editor uses it for the "Done" title, for "Delete Footnote" or "Delete Comment" depending on `m_kind`, and for the "Cancel" action, which explicitly asks for the "DocKitUI" table. The other editor files each have their own `localized`, but those take a `std::string_view`. Most pass `""` as the fallback, and the text-styling one passes the key itself. Anonymous namespaces keep these helpers separate only while each file is its own translation unit. Once files are merged into one, the helpers probably clash.

Folding them into one shared helper looks tempting, but the signatures and semantics differ. Two fallback values are in use, and only this file takes a table. A single helper would quietly change which text appears when a key is missing. So I'll give each file's helper a name tied to its own component, such as the note editor, paragraph style, presets, assistant or tool commands, and leave each body untouched. For the same reason, the preset commander's `kFontNameScript` gets a preset-specific name. Other files may carry similar file-local names, and those still need a look.

I need to make sure the "DocKitUI" argument on "Cancel" survives, and that every call site in each file switches to the new name. A test should confirm that the sources build when combined into one unit. It should also confirm that "Done", both delete titles and "Cancel" resolve to the same strings, from the same tables, as before.